When the catalogue repair fails, the message just says "The catalogue could not be repaired." and gives no reason. The person can't tell whether to rebuild, restore from a backup or empty the catalogue. The failure message should include what the check actually found.

COptions::OnRepair passes upkeep_.repair straight to RunBusy. On failure it shows a fixed exclamation message with no detail. Whatever the repair step discovered stays inside it, yet that is the information the person needs to choose between rebuilding, restoring or emptying. I plan to give repair a string it fills with its findings. A small lambda will capture a local report and call upkeep_.repair(report), so RunBusy still gets a plain callable. On failure I append the report after a blank line. The success text and buttons stay as they are.

This changes repair's signature, so wherever upkeep_ is wired up, and any fakes in tests, need updating. The wording of the report belongs to the repair code, which still needs a look. If repair fails without writing anything, the message ends in a blank gap, and that is acceptable. A test should make a fake repair that fails with a known report and check that the shown message contains it.